Opening a shapefile whose companion .dbf attribute file is missing currently succeeds silently. Only the shapes load, and every object's name and tags are lost without warning. Loading should refuse such a file and give a clear message naming the missing attribute file, so users do not work on stripped data unknowingly.

Before reading, LoadDrawing already runs a series of pre-flight checks on the path: it rejects folders, unreadable files and empty files with a ReadError. It then hands the file to GDAL through Driver(*format). For a shapefile, GDAL quietly reads the .shp geometry even when the sibling .dbf is absent, so the names and tags are dropped and nothing reports it. I want to add one more check next to the others, only when *format is kShapefile. It should look in info.absoluteDir() for completeBaseName() plus ".dbf". I think it is better to catch this here than to inspect GDAL's output afterwards, because an empty attribute table cannot be told apart from a missing one.

I list the directory with a name filter rather than calling QFileInfo::exists. The filter is probably matched case-insensitively on most platforms, and QDir::Hidden lets a .dbf that is marked hidden still count as present. The message should follow the usual "cannot read '<path>': …" form and name the expected file, for example 'parcels.dbf'. The test should save a parcels shapefile, confirm that a name survives a reload, delete the .dbf, and then assert the exact error text.